The geometry tests split one concern over two cases: one checks that published values replace computed ones, another builds a fresh object for each welded category. I want them folded into a single case whose name says both things, and the category check should run on a geometry object that has already been set once. That way reuse is exercised too.

The first case, PublishedValuesReplaceComputedOnes, builds a MonoSection of category LW. It sets it on a Geometry `g` with published Ix and checks three things: the published values win, Area and Sxx are computed, and the section is not XX-symmetric. WeldedCategories then makes a new Geometry inside its loop over HW, LW, SR, HR and CF. For each one it asserts that SetArborSec succeeds with nullptr published properties, that IsWelded is true unless the category is HR or CF, and that ResidualStressCategory echoes the category. I am merging other small cases in the suite the same way, and the name should list everything the case covers. So this one becomes PublishedValuesReplaceComputedOnesAndTheCategorySaysWelded.

Once the two are joined, the loop no longer needs its own object. I drop the local Geometry declaration so each category reuses `g`, the object that was first set with published properties. That pins something the separate cases never did: calling SetArborSec again, with nullptr published properties, on an object that already holds a section, and on one that has already been set for an earlier category. Welding and residual stress category must then follow the new section and not the old one. The `dims` vector and the loop body otherwise stay as they are.